When the interpreter exits while page extraction is still running on other threads, the module can crash or hang. Worker pools keep running, background threads can take the interpreter lock again during finalization, and a stream cut short by the exit can look like it simply finished, so a caller may take a partial document for a complete one. The async page stream also bounds its queued pages only by count, so large pages can hold a lot of memory. Exit should stop all work cleanly, interrupted streams should report an error, and queued pages should be bounded by size as well.

Today `shutdown_streams` sets `g_exiting`, collects the pump threads from the registry and, inside `tk::without_gil`, calls `api::shutdown_all_streams()` and joins them. Worker pools are never stopped. Nothing stops another thread from coming back into the module once the lock is released: `wake` checks `g_exiting` and then takes a plain `tk::AcquireGil`, which leaves a window, and `wake_trampoline` and `anext_step` can run on any thread. The flag alone cannot keep other threads out of the interpreter during finalization, so I need a real gate.

The exit hook should release the lock by hand with `PyEval_SaveThread`, close the gate, stop the worker pools with `api::shutdown_worker_pools()`, stop the streams, join the pump threads, wait for in-flight module calls to drain, and then take the lock back with `PyEval_RestoreThread`. I am not keeping `without_gil`. The reacquire has to happen on the closing thread while the gate is shut, and the gate lets only that thread through, so the release and the restore have to be explicit around it. The gate closes before anything is stopped, so a thread whose call the shutdown cuts short sleeps instead of raising into a dying interpreter. `wake_trampoline` and `anext_step` each get a `CallGuard`, and `wake` switches to `AcquireGilUnlessExiting` and returns when it does not hold the lock. The drain gets a bound, `kExitDrainSeconds`, because a thread stuck in one of its own callbacks must not hang the exit forever. The bound is generous because other threads only have to finish the core step in progress.

There is a subtle case in the awaitable's cleanup. `give_back()` sits under a `catch (...)` that swallows everything, and that would also swallow `abi::__forced_unwind` when the interpreter ends a thread at exit. That exception must not be absorbed in a destructor. Since I cannot rethrow it there either, the thread parks until the process ends.

If the pump loop stops because of the exit, `ended` is set with fewer pages queued than the stream's order holds, and a consumer would see a normal end. So when `g_exiting` is set, the loop did not stop on an error, and `delivered < s.order().size()`, I queue an entry whose error comes from `api::throw_shutdown_refusal()`. The stream then ends with a failure, not a silent truncation.

For memory, each `AsyncEntry` carries the page's estimated `bytes`, and `AsyncCore` keeps `ready_bytes`. The pump waits for room both below `kAsyncQueueCapacity` and below `limits::kMaxStreamBytesAhead`. An empty queue always accepts the next page, though the byte check runs before a page is added, so a single page larger than the budget would be taken into an empty queue anyway. The core's window wait uses the same rule for the page the consumer is waiting on. `dispatch` subtracts with `std::min` so the counter cannot underflow. This depends on `StreamResult` exposing `bytes`, on `StreamControl` tracking held bytes, and on the new limit in the limits header, and I still need to confirm that those agree with this file.

Tests should cover four cases. First, exiting while an async stream is pumping on another thread finishes without a crash or hang. Second, a stream interrupted by exit ends with the "shutting down" error, not a normal end of iteration. Third, the queue stops filling once the byte budget is reached even below the count limit. Fourth, a single page over the budget is still delivered.